On high-DPI screens the number panel composes its picture at the layout's pixel size and gets scaled up when it is shown, so its caption, value and unit text and its frame lines come out blurry. The panel should render sharply at the screen's device-pixel density, as the chart and dot-matrix controls are being made to do.

Today TNumPanel derives from QWidget and has its own paintEvent. Paint() sizes image_ to width() by height(), draws the value field and the texts at layout coordinates, and the result is presumably blown up when the screen's scale is above one. TScaledControl is the common base the other controls are moving onto. I'll make TNumPanel derive from it and drop paintEvent. The panel then supplies Picture(), which returns image_.Image(). It also overrides PixelScaleChanged() so it can recompose when the scale changes.

In Paint() I take DeviceSize() for the image and give the canvas the scale with SetScale. Layout-space positions like leftSpace_, labelWidth_ and the offset of 7 then have to go through scale.Px. Text widths measured on the canvas are probably already in device pixels, so I must not scale them a second time. For the right-justified case that means Px(ls - 5) - tw, not Px(ls - tw - 5). DrawValueField needs the same treatment for its rectangles and polylines. A test should check that at a scale of one the image matches the old output. At a scale of two it should be twice the size, with the frame lines at doubled coordinates.